Vantro can only start on its built-in ROM. The one thing it takes on the command line is a file to open, and it treats any first argument as that file. Kelbrin's "Run in Vantro" needs to start Vantro on the ROM image being edited, and users want to try an edited ROM the same way, with `vantro --rom FILE`. `--help` and `--version` should answer and exit. A bad option or an unusable ROM image should be reported on stderr with a failing exit code before any window opens. It should not turn up as a fatal message box or as a silent fall-back to the built-in ROM.

Right now RunVantro starts the Qt application, starts the program and passes QCoreApplication::arguments() to OpenCommandLineFile. That opens arguments[1] if it exists. Nothing parses options, so `--rom x` would be taken as a file named "--rom". The interface takes a QStringList only to pick out one element, so the program class is tied to Qt's argument shape.

I'll answer the information options first, through AnswerInformationOption with the help text, before the Qt application exists. Kelbrin's main can do the same. Once Qt has taken out its own options, I turn the remaining arguments into encoded std::strings and hand them to a parser in emulator/command_line.h. That parser returns either the ROM path and file path or an error. If a ROM path is given, I check it with RomImageProblem while it is still only a path. Any error goes to stderr and the program returns kStartFailedExitCode before Start, so no window appears. OpenCommandLineFile then takes a plain path string and does nothing when it is empty. That keeps the test side simple: it just passes an encoded path.

The ROM is loaded by a new UseRomImage, which runs after Start and before the file opens, so a snapshot given on the same line lands on the new ROM. An empty path keeps the built-in ROM and returns true. Otherwise LoadRomImage replaces the ROM in records_->machine and records_->cpu. The file could change between the early check and the load. In that case I print the problem to stderr, show it through Fatal and return false, and RunVantro stops with the start-failure code. I could have loaded only at this point and skipped the early check, but then a bad ROM would give a message box instead of a command-line error.

The tests should pin down three things. First, UseRomImage on an empty file fails with exactly one message, "<path>: a ROM image has 16384 bytes, this one 0", and leaves the first 16384 bytes of memory untouched. Second, a 16384-byte image, for example filled with 0x76, replaces the ROM and puts pc back at 0 after a frame has run. Third, the existing open-file test has to move to the string form.